Growing array blocks stay on malloc until they reach a full huge page (2 MiB). In a fresh process the heap hands out blocks between a few hundred KiB and 2 MiB from pages that fault in one by one. Once a table holds a few hundred records, that costs more than a single huge-page fault. Blocks from 256 KiB on should get a mapping of their own, still a power of two of at least 2 MiB and huge-page aligned.

Today AllocateArrayBlock and GrowArrayBlock both compare against kLargeBlockBytes, which equals kHugePageBytes. So anything under 2 MiB goes through malloc or realloc, and only larger blocks reach MapLarge. I want the switch point to be separate from the huge-page size, so I'm adding kMappedBlockBytes (256 KiB) to the header next to kHugePageBytes and using it in both functions. I'm not just lowering kLargeBlockBytes, because that value also stands for the mapping's minimum size and alignment. MappingBytes already rounds up to a power of two of at least 2 MiB, so a 256 KiB request still maps a whole huge page.

The malloc-to-mapping copy in GrowArrayBlock now copies under 256 KiB, so that comment needs updating. The same goes for the documentation of AllocateArrayBlock and GrowArrayBlock, and for the growable-array comment that mentions the 2 MiB realloc limit. The tests should check these sizes: kMappedBlockBytes − 1 stays on malloc; kMappedBlockBytes and kHugePageBytes − 1 each map 2 MiB. While growing, mapped must be zero exactly when the room is below the threshold. A block kept from an earlier release could distort the mapped sizes, so the test should hold one aside first.